The chart table printer keeps its own private list of month names and its own range check to turn a birth month number into text. Month naming should come from the project's single shared source, so every output spells months the same way and the copies cannot drift apart.

Right now PrintChartTable looks up the month label in a file-local kMonthNames array of twelve names. It first checks that b.Month is between 1 and 12 and prints "?" if it is not. Other parts of the project probably need month names too. A second copy of the table invites inconsistency, so I'd rather call a shared MonthName helper. That helper probably lives in a common header next to ZoneTable and may still need to be written. Once the printer calls it, the local array and the include of array are no longer needed here.

My plan is to let the helper return an empty view for an out-of-range month and keep the "?" fallback in the printer. That keeps the printer's output exactly the same while the bounds logic moves into the helper. I need to confirm that the helper really returns an empty view for 0, 13 and negative values, and that it returns a view into static storage rather than a temporary. I also need to check that this file includes the helper's header. Tests should pin down "January" for 1, "December" for 12, and "?" for 0 and 13.